Several parameterised UI test files each carry their own copy of two small helpers. One reads a file back as raw bytes after the window has saved it. The other turns a case's name into a gtest-safe test name by keeping only its alphanumeric characters. The copies are identical and each pulls in its own headers. This makes the tests noisier than they need to be, and a fix or tweak to one copy can drift from the others. I want every test to share one way of reading a saved file's bytes and one way of naming table cases, with test names and behaviour unchanged.

In the header-bytes test the anonymous namespace holds a `Read` function that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that walks `info.param.name` and keeps characters for which `std::isalnum` is true, after casting to `unsigned char`. The comment-bytes test repeats `Read` word for word. The untouched-fields dialog test repeats the naming lambda. The only reason for the `<cctype>`, `<fstream>` and, in places, `<sstream>` includes is these copies.

The frame-on-file fixture header already includes `<fstream>` and `<filesystem>`, and both byte tests are built on `testing::FrameOnFile`. So the reader belongs there as an inline `FileText`. It returns the bytes through `istreambuf_iterator`, which needs `<iterator>`. If the file cannot be opened, the iterators compare equal at once and the result is an empty string, which matches what the old `rdbuf()` version yields on failure. I am writing that down in the doc comment.

The naming lambda is used by a dialog test that does not use the frame fixture, so it cannot live in that header. It goes in its own small header, `tests/case_names.h`, as `testing::CaseName()`. It returns a callable that gtest accepts as the name generator. It has to take any param type that has a `name` member, because `FileCase` and `ByteCase` differ. So it is probably a struct with a templated call operator rather than a plain function taking one concrete `TestParamInfo<T>`. It must keep the `unsigned char` cast so that non-ASCII bytes in case names are still filtered the same way.

After this, each file drops its local helpers and includes the new header. The header-bytes test keeps `<sstream>` and `<algorithm>` because other code in it may still use them; I will check before pruning further. No new test is needed. The existing tests must still compile, and the generated test names must stay the same so any filters on them keep matching.